Each ported effect carries its own copies of shared boilerplate. TapeDelay2 and Flutter2 each declare their own pi and two-pi constants. Each one also copies its default parameter values into the parameter array by hand in its constructor. More effects are being ported now, among them Vibrato and TapeDust, and this repetition keeps spreading. It invites small drift between files. TapeDelay2 should use the common support header for its math constants. It should hand its defaults to the base effect through its description, the same way the other ports do. Its audible behaviour must stay exactly the same.

Right now TapeDelay2 includes the dither header. It defines kPi and kTwoPi locally and uses them in two places: the bandpass prewarp `std::tan(kPi * frequency)`, and the flutter phase wrap, where flutterPhase is reduced by kTwoPi whenever it goes past kTwoPi. Its constructor runs std::copy from kDefaults into `parameters` and then draws the dither state for each channel. Flutter2 has the same local constants and the same constructor copy. The new Vibrato and TapeDust files already include PortSupport.h and pass kDefaults as a fifth field of AudioEffectX::Description, with no copy in the constructor.

So I move TapeDelay2 onto that same pattern. I include PortSupport.h in place of Dither.h, and I refer to the constants as detail::kPi and detail::kTwoPi. I drop the local definitions rather than keeping them as aliases, so a second copy can't drift. I add kDefaults to the description and remove the std::copy. The calls to detail::drawDitherState stay in the constructor. That means PortSupport.h probably has to provide drawDitherState along with the constants, or include the dither header itself. I still need to check that, and also that Description's fifth member actually copies into `parameters` before any processing or getParameter call. If it is only stored and never applied, the defaults quietly turn into zeros.

The constant values have to match the old literals exactly, or the filter coefficients and flutter will shift by a bit. A test should build TapeDelay2 and check that every parameter reads back its kDefaults value right after construction. It should also check that a fixed input buffer, run with the dither state held steady, renders the same output as before.